When the CSV article import stores a row's pictures and the connection drops after the server committed but before the answer arrives, the import writes those pictures again. If the server now refuses new picture rows, the import reports the picture as not taken even though the table already holds it. The outcome should follow what the table actually contains for that article after reconnecting. A picture that is stored should count as taken. One that is missing, for example because another workstation removed it meanwhile, should be reported as not taken. Otherwise the closing summary misstates what happened.

There is already handling for a lost answer on the article row itself: the run finds the row by its mark instead of writing it again, and counts what the table holds. Picture rows written in a separate commit probably lack that look-up. After a lost COMMIT answer, the import most likely just repeats the picture inserts. When the repeat fails, it adds a "Zeile 2: „lampe.jpg“" entry and ends the summary with "1 Bild konnte nicht übernommen werden." That happens even though articles_images already holds the picture from the first, successful commit. I still need to confirm this path in the import code.

I want the decision to come from a look-up, not from the outcome of the repeated write. Treating a failed retry as "probably already stored" would be wrong whenever the rows really are gone. Treating any failure as "not taken" is the current behaviour and is wrong the other way. So after a lost picture commit, the import asks the table how many picture rows the article has. Whatever is there counts as taken, and only that. Pictures that are absent go into the failure list with their row and file name.

The test goes behind the proxy and cuts the connection after the first COMMIT. While the answer is held, the cut callback uses an admin connection to add a BEFORE INSERT trigger on articles_images that signals SQLSTATE 45000. That makes any repeated picture write fail, so the outcome can only come from the look-up. The callback removes that connection by name afterwards. A data column, removedMeanwhile, also deletes all picture rows in the same callback to stand in for another workstation.

The test pins down several things. Exactly one cut happens. The arrangement succeeds. articles_images ends with 1 row when nothing was removed and 0 when it was. The summary closes with "Es wurde 1 Artikel angelegt und es wurden 0 Artikel aktualisiert." when the picture is there, or with the one-picture-not-taken sentence when it is not. The per-row failure line appears exactly when nothing is stored. An edge case to watch is that the look-up must not run through the cut connection before it has reconnected. The trigger also has to stay in place for the whole run, so no retry can quietly succeed.